The web panel accepts only a few live trace pages at once, so a user who opens more tabs or windows than that cannot watch a new one. The limit comes from how server threads are shared. Several more pages should be able to stream at the same time, and ordinary requests such as page loads and actions must stay responsive while they do.

Right now kMaxStreams is 4 and the server's task queue is a fixed httplib::ThreadPool(8). Each event stream holds one thread for as long as its page is open, so the stream cap is really just "half the pool". That makes the cap very small. Raising kMaxStreams by itself would not help, because with more streams than free threads, requests would queue behind the open pages and the panel would stop answering. So the pool size has to follow the stream cap. I'm setting kMaxStreams to 12, adding a kRequestThreads of 8, and sizing the pool as the sum of the two. Then even with every stream slot taken, requests still have eight threads to themselves, and changing either number later keeps the relationship intact.

The comment at the pool setup needs rewriting so it explains this sum. Whatever enforces kMaxStreams when a page connects probably stays as it is, but I should check it still rejects the thirteenth stream. A test should open kMaxStreams streams and confirm that a normal request still completes quickly, and that one more stream is refused.